The startup test for a missing installation item only checks that nothing after the installation checks ran. It should also confirm that the steps before those checks did run, so a regression that aborts startup too early, or skips form setup, is caught.

The test MissingInstallationItemIsNamedAndEndsTheProgram checks that the critical message box has the right title, the vbCritical icon and vbOKOnly buttons. It then checks that nothing later happened: sHotKeys1 is empty and Option8 is not set. That only covers one side. If startup bailed out before the form was initialised, or if the installation check moved earlier in the sequence, these assertions would still pass, because they only look for missing state.

I want to pin down the state the earlier startup steps leave behind, so the test proves the failure happens between setup and option loading. The assertions are: SiteListMode is "ВСЕ САЙТЫ", Combo3 shows "ВСЕ НОВОСТИ", ListBAZA has an item at index 14, and ListNoFO's left is 8200. I still need to confirm these match what the earlier startup code actually sets. I also reword the comment to say that the steps before the checks ran and nothing after them did. No production code should need to change.